The tool has no single rule for what happens when a destination already exists. put and png/ico overwrite it without asking. get and cp refuse with a bare "file exists". png and ico even replace a symbolic link on the host. Existing data should never be replaced by accident. Every command that can replace something (put, import, cp, mv within or between storages, get, png, ico) should keep the existing item and say how to proceed, keep it quietly with -n, and replace it only with -f. Giving -f and -n together should be a usage error.

Three related fixes:
- An interrupted get should leave no half-written file under a real name, and should be resumable.
- png and ico should refuse to write binary to a terminal.
- find should print full addresses.

Today each command decides on its own. get refuses an existing host file and reports "file exists (error 17)". With -f it replaces a link itself and leaves the target alone. png and ico, by contrast, replace a link to a file with no flag at all. cp into a taken name fails with the same terse message. put overwrites whatever is there, which is why the preserve tests can put f.txt over and over. The mount test can also render to the same png file repeatedly. The inconsistency is the problem. A user cannot predict whether a command will clobber something, and nothing in the refusal says what to do next.

I want one rule applied everywhere. What exists is kept, the command fails with status 1, and the message names the thing in the way: "NAME: exists (-f replaces it, -n keeps it) (error 17)". -n keeps it without a message. -f replaces it. -f with -n is a usage error with exit 2. I prefer refusing by default over replacing by default because the data at stake is either inside a storage file or a host file the user may not have meant to touch.

Tests and callers that relied on the old default now need -f. That includes the put preserve tests, put -rv, and the mount test's png rendering. The expected cp and mv messages change to the new text. import already has a -n with a meaning of its own, so I leave its -n alone and only check the refusal and -f for it.

The test should be one table of cases covering put, cp, mv within a storage, import, mv into a second storage, get, png and ico. Each case restores a known starting state before it runs. It then checks three things:
- The refusal text names the right address, for example t.dat~UI_HELP~one for the cross-storage move, or host.out for host output.
- -n succeeds silently and -fn exits 2.
- Both storage files stay byte for byte unchanged and the host file still reads "h", so nothing kept is saved. After -f, the checked content must differ and equal the expected bytes.

The link test becomes symmetric: get, png and ico all refuse a link, keep it quietly with -n, replace only the link with -f, and never touch the victim.

get should also write each host file somewhere temporary and give it its real name only once it is complete. Otherwise a killed run leaves a truncated file, and -n would then keep the broken file. I can pin this down by running get -r under "ulimit -f 2" with a large 8192-byte object between two small ones. Afterwards, "big" must not exist under its name while "a" does. I then edit out/a, run get -r -n, and check that a is kept and that big and c are filled in correctly.

png and ico emit binary, so writing to a terminal should be refused with error 22 and a hint, much as gzip refuses. cat stays as it is. Running the tool under script gives it a pseudo-terminal, so the test can check both the refusal and that cat still prints.

Finally, find should print full addresses, so its output can be pasted straight back into commands. The find -r and plain find expectations then carry the s.dat~UI_HELP prefix, while the --json form keeps its separate fields.